The result file's path and byte encoding now travel with the search conditions, so "what to search" and "where and how to write the result" are mixed. A run should keep them apart and still write the final file to the requested output path in the requested encoding.

RunPlanned builds the RunRequest with positional aggregate initialisation: the plan's conditions, the plan's nodes, AccountFile() and an empty account. The final file name currently rides along in SearchConditions.FilePath. RunPlan now gets its own result field, and Run reads the target from request_.Result.Path, hands the job a private file with the same encoding, and settles the finished file into place. So the request must carry the plan's result too. I could slot one more positional element into the braces. But that depends on the member order in RunRequest, which I still need to confirm, and a misplaced element might compile quietly. Assigning Conditions, Result, Nodes and AccountPath by name is clearer. It leaves Account default-constructed for CheckAccount to fill, as the empty braces did.

If Result is not moved across, the report's Target and the settle step would see an empty path. A test should run a plan end to end. It should check that the file lands at the requested output in the requested encoding and that the report's Target equals that path.